The capture helper does whatever its parent asks, as fast as the parent writes. Every complete SEND message in the buffer goes out at once. The capture runs in promiscuous mode, and the only frames passed back are command frames and ARP replies addressed to the interface's MAC.

Wanted:
- A send budget, so a parent cannot flood the segment. Any message beyond the budget is left unread until the budget allows it.
- Capture without promiscuous mode.
- Pass back any ARP frame addressed to the interface or broadcast, of a length the link can carry.

The fuzz target must keep proving these guarantees for arbitrary input.

Today the harness calls takeMessages with no limit. It checks that the consumed count matches where the send callback stopped and that -1 comes with a refusal. It aborts if at least QPCAP_HELPER_HEADER + QPCAP_HELPER_FRAME_MAX bytes remain, which is a loose test for "a whole message left unread". Once takeMessages takes a budget and reports how many frames it sent, that last check is wrong: a budgeted call may stop before a complete message on purpose.

So I derive the budget from the input itself. Even sizes get SIZE_MAX, so the unlimited path is still exercised. Odd sizes get 1 + size % 7, a small budget of one to seven frames that runs out often. That needs SIZE_MAX, hence cstdint. I assert that sent never exceeds most. I replace the leftover check with an exact one. If budget remains and at least a header is left, the next message's declared length is read from the two bytes after its type. If that whole message is there, it is a failure. The bytes are read only after confirming a header's worth is left, and left is zero when takeMessages returns negative, so the harness never indexes past the buffer. A refusal while the budget is exhausted stays acceptable: the header is judged as soon as it is present, and -1 still requires a refusal.

I also check mayPassBack against an independent restatement of the rule rather than reusing its constants. The frame must be 42 to 1514 bytes, have ethertype 0x0806, and be addressed to kInterface.mac or all-ones. Feeding the raw fuzz bytes as a frame covers arbitrary lengths and addresses. The header comment has to describe both new guarantees.